When a lease date falls well after the newest index in the table, the lease lookup stays silent, so the user may revise a rent against an outdated index. The lookup should warn that a newer index may have appeared before that date and suggest updating the indices.

Today the lookup test in TestLease::lookup checks that `rw.messages.texts` stays empty for every row and lease date. Once the lookup warns about leases that come more than four months after the newest publication, that check fails. In this fixture, row 0 with the lease 01/01/2020 is probably far enough past the newest quarter to trigger the warning. The other cases should still say nothing. So the test builds the expected list per case: one exact message, "Un indice plus récent a pu paraître avant cette date : mettez les indices à jour.", for that case, and an empty list otherwise.

I compare whole lists rather than using a contains check. That pins the exact wording and proves the other combinations produce no message at all. The exact four-month boundary, 15 February versus 16 February, belongs in the staleness tests, not here. The command-line tests also need to accept this notice on standard error, where they now expect nothing.